When the Redis master moves (failover), the event historian keeps reading new entries as if nothing happened. Acknowledgements the old master accepted but never replicated come back as pending on the new master. They are never looked at, so they stay pending forever. A new master whose consumer group lost deliveries also hands some entries out again, and the durable mode then handles entries its checkpoint already holds. After a master move, this consumer's pending entries should be reconciled. Entries already handled are acknowledged, not reprocessed. The rest are handled again, with a warning that says how many.

Today `_follow_master` only logs and counts master moves and publishes the location in the metrics. The read loop carries on with `XREADGROUP` using the `>` style read. It pipelines the next read with `send_ahead` whenever a batch came back non-empty. Pending entries are only examined by `_recover_pending` at startup. Nothing revisits the pending list after a failover. Every entry in a batch goes straight to `_handle_entry`, with no check of whether this run already handled it.

The root cause is Redis replication being asynchronous. An `XACK` the old master applied may never reach the replica that gets promoted, so the entry reappears as pending. Deliveries the old master made may also be lost from the group's state, so the new master delivers them again through the normal read. I plan to set a shared flag, `_master_moved`, when the master moves. The read loop then rechecks pending entries before its next read, and clears the flag afterwards. The check waits until no pipelined read is outstanding (`!next_read`), and while the flag is set I stop issuing `send_ahead`. Without that, a read already in flight would race with the recheck.

The recheck walks this consumer's pending list per stream: the input topic, plus the training results topic when it is read and differs. It calls `XREADGROUP` with an explicit id, starting at "0" and paging with COUNT 1000, advancing `after` to the last id seen until the reply is empty. Each entry falls into one of three cases. An entry in the ledger's `waiting_for_checkpoint` set is skipped, because the next checkpoint will acknowledge it. An entry whose fields came back nil (trimmed from the stream), or that the ledger says it `handled_before`, is acknowledged through `_acks.acknowledge_held`. Anything else is collected and handled again once the loop is done, with a warning giving the count. In default mode there is no ledger, so every pending entry still in the stream is handled again and may be written twice. That is accepted and documented.

I considered reusing `_recover_pending`, but it is built for startup ordering across both streams and for checkpoint recovery. Here the ledger's in-memory state matters: entries handled but not yet checkpointed must not be acknowledged early or reprocessed. A checkpoint running concurrently is the tricky case. The entries it is writing are neither in the waiting list nor on disk yet. So in durable mode the scan holds `_flush_lock`, creating the lock lazily if it does not exist yet. I release it before reprocessing, because `_handle_entry` may need a checkpoint itself.

For redelivered entries in the normal read path, I check `handled_before` for each entry. If it returns true, I call `_entry_handled` so the next checkpoint acknowledges the entry, and skip it. The ledger also needs `handled_before`, which is `holds` against its own failure list, and `waiting_for_checkpoint`, which copies `_unacked` for a stream. A malformed pending entry throws, which falls into the loop's existing error handling.

Tests should cover these cases. An acknowledgement lost on failover is acknowledged without reprocessing when the checkpoint holds it. An entry waiting for a checkpoint is left alone. A trimmed (nil) pending entry is acknowledged. An unhandled pending entry is processed once, with the warning. Paging must work past 1000 pending entries. A redelivered, already-handled entry in a normal batch must not reach `_handle_entry`. Finally, no pipelined read may be sent while the flag is set.